If I open a cursor file (.cur), edit it, and save it back to the same file, the program writes it out as an icon. The hotspot is lost, and the file I started with is no longer a cursor. Saving a document that came from a cursor back to its own file should keep it a cursor. The save options should offer the cursor settings, with the hotspot filled in from the file unless I change it. Opening a new document or an icon should not carry that cursor state forward.

Today SaveIcon always runs the save dialog in SaveDialog::Kind::Icon and calls SaveDocumentAsIcon with the chosen depth and mode. OpenIconFile already knows whether the file it read is a cursor, because the opened result carries isCursor and a hotspot. That knowledge is dropped right after the title and recent list are updated, so a later Save to the same path has nothing to go on and turns the cursor into an icon.

I plan to keep two members. One is the native path of the cursor that was opened, set to empty when the file is not a cursor and cleared in New. The other is its hotspot. In SaveIcon I work out the native target first and treat the save as a cursor save only when that target equals the remembered cursor path. Saving under a different name stays an icon save, so "Save As" with an .ico name behaves as before. An explicit cursor export is still there for anyone who wants a new cursor file.

To pre-fill the hotspot, the dialog has to exist before Prepare runs. So I split the lazy construction out of RunSaveDialog into an OptionsDialog() accessor that returns the SaveDialog, and RunSaveDialog calls it. Then SaveIcon can call SetHotspot before running the dialog in Cursor kind, and write with SaveDocumentAsCursor and the dialog's CursorHot(). After a successful cursor write I set doc.CurrentFile to the target and clear doc.Modified myself, and I keep the new hotspot so a second save offers what the user last chose. I still need to check whether the icon path already updates CurrentFile and Modified somewhere else. If it does, the cursor branch must match that behaviour. Failures still go through ReportFailure and return Failed, and a cancelled dialog still returns Cancelled.

A test should build a cursor with a known hotspot and open it. It should then save back to the same path, check that the options dialog shows the cursor frame with that hotspot, and check that the rewritten file is still a cursor. A changed hotspot should be written and then offered again on the next save. After New, saving to the old cursor path should produce an icon.